Any repaint of an editor view, even one caused only by the window being exposed, redraws the whole picture and wipes an in-progress XOR preview or the crosshair. The picture should be redrawn only when its content changes. Requests for a tool's options should also open the tool options dialog.

The view's paintEvent now calls OnDraw every time. OnDraw rebuilds the image and clears m_bCrosshairShown, so incidental paints erase the XOR rubber-band and the crosshair. The view is getting a stale flag that its Invalidate and its resize handler set; paints then reuse the cached image unless the flag is set or the viewport size has changed. Marking the view stale is better than suppressing paints, because Qt still has to repaint exposed areas. The catch is that every caller that changes content must now invalidate instead of calling update(), or its change stays invisible. Here that caller is UpdateLaser, which sets RGB display and display flags and must call Invalidate on each view.

In the same file, the document constructor wires m_editToolOptions to EditToolOptions from the tool options dialog header. The member probably lives in a base document class, so I still need to check that the callback type takes an int tool id. A test should check that a plain expose keeps an XOR overlay in place, and that UpdateLaser redraws the view.